On the data entry pages built from the shared layout, several captions get cut off. In the first column the longest captions in Spanish and in Basque do not fit on one line. Two-line captions lose part of their second line. In the second column some captions run into their field. Every caption should be readable whole in both languages: first-column captions on one line (except the hour and day ones), second-column captions on at most two lines. Nothing should overlap, and every field should stay inside its frame.

The layout contract fixes one row pitch (kPaso), a control height of kAlto, and kAltoRotulo 420 for a two-line caption. In the first column the caption starts at kRotuloA with width kAnchoRotuloA 2640, and the box starts at kCajaA 2820. In the second column the caption starts at kRotuloB 6000 with width 2880, and the box starts at kCajaB 8940. The first-column captions are too narrow for the longest texts, and 420 is too short for two full lines. The same problem shows on another page, where the two-line labels now get a height of 450.

I widen the first caption to 3000 and move kCajaA to 3180. The second-column captions have more room than they need, so kRotuloB moves to 6420 and its width drops to 2460. That caption then ends at 8880, so kCajaB stays at 8940 and the second column's fields do not move. kAltoRotulo becomes 450.

Shifting kCajaA has knock-on effects. The municipality button sat at 3780, which is kCajaA 2820 plus 960. That 960 is probably the width of the code field. So the button moves to 4140 and LblMUNICIPIO to 4560. Its width shrinks to 6840 so its right edge stays at 11400 as before.

Text boxes in the first column should keep their old 2640 width. From 3180 that ends at 5820, clear of the new caption start at 6420, so I add kAnchoTexto as a named constant for it. Code lists that span the frame get kAnchoLista 8220, which from 3180 also ends at 11400 and leaves room for whole descriptions. Every page that derives positions from these constants still needs a look, in case it hard-codes the old offsets.

A test should check several things in both languages. Each first-column caption, except the hour and day ones, fits its width on one line. Each second-column caption fits in two lines within kAltoRotulo. No caption reaches the box beside it, and every right edge stays at or before 11400, inside the frame.